When a configuration read or write from the station ends badly, the wait window shows only a red line. The operator never sees why it stopped or what to do next, for example "read again when the station answers". The level in the station's log is also fixed by the caller in a muddled way. Interrupted transfers should show the reason and any advice under the red line, and each should be logged at a level that fits how it ended.

Right now cancelTransfer takes a red line, a plain message, a level, an event and a toOperatorLog flag. interruptRead takes just a message. interruptWrite takes an end, a message, and an optional separate `why` for the operator's log. The configuration transfer gives the wait window no reason or advice to show under the red line, so the operator only sees that something stopped. The log reader and the commands controller are moving to passing a platform::WaitWindow::Stop into finishInterrupted. The configuration transfer should do the same, so all three windows end alike.

I'll have cancelTransfer, interruptRead and interruptWrite take a Stop and an explicit level, and drop the plain message strings. A read sends why.reason to the operator's log. A write keeps a separate operatorWhy, because its operator text can differ from the station-log reason (the answered/queued count). The write level defaults to loglevel::Error, and the operator's cancel passes loglevel::Info with an empty advice. So a cancel is not logged as an error.

onOperationEnded decides the advice. Lost and closed links get a "read again" hint. A refusal with a stationError puts that error into the reason. An answer-in-doubt gets its own advice. This needs loglevel.h in the header for the default. Tests should check that a lost read shows the reason and advice, that a cancelled write logs at Info, and that later ends of the same transfer are still ignored.